When a chain file lists several documents, the elaboration step writes one row per document, but the caller gets nothing back about which document is current. Callers need the last document met, identified by number and year, along with any problems collected along the way.

Today the test calls elaborap with only the result of root.run(), and all it can check is what lands in fatcasa: one row per document, with dataor and anno taken from the right line. Nothing reports which document the run ended on. The caller would have to query the table for that and guess the order. But the chain itself decides which document is current. In this fixture a and b come first, then c dated 2023-03-01 carries number 1234, so the answer should be 1234 for 2023.

I want elaborap to take the loaded chain file and a BleProblems collector, and to return a ListedDocument. That puts the "current document" decision where the rows are walked, instead of making callers read the table again. The chain file is loaded through common::ChainFile::load on root.paths().chainFile(). The test should pin down last.number == 1234 and last.year == 2023. The existing row-count and date checks should keep passing. Every other caller of elaborap probably needs updating. The startup header also seems to be moving into run/, so includes need a look.